The toolbar tests split one story into two tests: every button typing its command lines, including when no cell is open, and the text button ending in coordinate entry of a text after its dialog. I want them as a single test whose name states everything it checks, so the suite stays compact and still covers both behaviours.

Today EachButtonTypesItsCommandLines runs a table of button numbers against the lines each one enters, with cases such as 7 for FIT, 10 for REDRAW and 15 for ETYPE 3 then XY. It then checks that elementType is 3, that exactly one box says no file or cell is open, and that dispatch.current is back to 0. A separate test, TextButtonEndsInCoordinateEntryOfATextAfterTheDialog, sets its own ToolbarTest fixture, installs a "text-input" handler that casts the model to command::TextEditDialog and sets "VDD", and follows button 18 to its end. The comment inside the table already points to the text button as being tested elsewhere. I am folding the same kind of split together in the dispatcher, macro-runner and open-dialog tests too.

I will end the first test where it is and continue straight into the text-button steps, with a one-line comment marking where that part starts. The test gets a longer name that covers the missing cell and the dialog, and the table comment changes to say the text button is followed to its end below. The text part now starts from the state the first part leaves: no cell open, elementType 3 and dispatch idle. It still needs a look whether the earlier box is consumed by testing::OneBox or stays in host.boxes, since any box checks in the text part would see it. Installing the dialog handler only after the table is fine, because no earlier case opens that dialog. The merged test should still pin the typed lines for every button, the single error box, the idle dispatcher and the text's coordinate entry.